Importing a mail exchange file adds duplicates of messages that have no identifier. They are compared to the folder by their HTML body, and import rewrites that body's picture references, so a message the folder already holds looks different and gets imported again.

At present, importMail treats a row as a message the folder already has when the sender, subject, date and identifier match, with an empty identifier counting the same as none. When the identifier is empty it also compares coalesce(Msg,'') with the row's Msg. Msg holds the HTML body, and import rewrites the picture references in that HTML. So an identifier-less message that was imported once no longer matches its own copy in the file, and a second import adds it again. The plain text in PureMsg is left alone on import, so comparing on it stays stable. I switch the fifth parameter and the SQL to PureMsg. If the file has no PureMsg column, I bind an empty string. That then matches only messages whose stored text is also empty, which probably catches fewer duplicates but can wrongly merge two messages whose HTML differs.

The data-driven test in TestMailExchange::import_addsNoMessageTheFolderHas_data should change with it. The identifier-less "another body" row varied Msg. Varying Msg now proves nothing, because the HTML differs after import anyway. The row should vary PureMsg instead and expect one new message. The row with the same text should still expect none. I rename both rows to say "text", and I add a comment explaining why the HTML is not the column to vary.